Converting a 2009 national consignment note that is one box short into the 2007 edition leaves the 2007 form without its last box. That box comes back only after the file is opened again. It should be present, blank and properly formatted, right after the first conversion.

When a 2009 record becomes a 2007 one, `DeleteTunnelCodeBox` checks that box 44 exists and removes it with `DeleteField`. A record shorter than its edition has already been padded to the 2009 boxes before that deletion. For a record that started short, removing box 44 then leaves the store with fewer boxes than the 2007 form defines, so the form's last box is missing. On the next open the file is read as a 2007 record and padded to its own form, which is why the box reappears only then.

I will top up the store right after the deletion. The loop calls `InsertDefinedBox` until `GetFieldCount` reaches the `fieldCount` of `GetFormDefinition(FormType::National, GetSettings())`. Using the form's own count avoids hard-coding a number. The loop does nothing when the record is already full length, and it never trims longer records. This needs the form definition header included. The test should check that a 126-box version 310 file converted to 2007 ends with 126 boxes, keeps its own text at index 124, and gets an empty last box with format 0x0102.